The TRACK INFO probe result can be applied to the wrong song. When the setlist holds the same media file in more than one row, a sample-rate/channels probe started for one row is still accepted after the selection moves to another row with the same media. The result should only count for the exact row it was made for, with its media unchanged, because each row is a separate song.

Today `update` queues a probe job on `probePool`, and the job captures the format file, the `mediaKey` and `generation`. Back on the message thread, `applyProbeResult` drops a stale generation. It then checks only that the selected row's media key, from `getTrackInfoMediaKey` on `getTrackInfoFormatFile`, equals the probed key. Two rows pointing at the same media therefore pass this check even though they are different songs. The class comment already promises that only "the same song's media" counts, and media is not song identity. The setlist items carry an `identity` value, and the drag code elsewhere is moving to track rows by that identity instead of by media signature.

So I capture `item.identity.get()` as a `juce::uint64` in the job. I pass it through `callAsync` into `applyProbeResult`, and require that the selected item's identity matches as well as its media key. I keep the media key check too, because the same row may have had its media changed while the probe ran. I considered relying on the generation alone. I don't trust it: I'd need to confirm that every selection change bumps `probeGeneration`, and the identity check costs little. The declaration in the header and the class comment change to match. A test should select one of two rows with identical media, start a probe, switch to the other row, and confirm that the late result is dropped. It should also confirm that the result still applies when the same row stays selected.